Fitting a plant model to a long step recording of a slow plant takes too long. The fit runs in the window's timer tick, so the window lags. The fit should stay quick no matter how long the recording is, without losing noticeable accuracy.

StreckeAnpassen currently fits the delayed first-order step response to every sample it is passed. A slow plant recorded until about six time constants after the step can produce a great many samples, and the fit cost grows with that count. Because the fit runs in the window's timer tick, a long recording stalls the window. I will add a cap, kModellMaxPunkte at 1500, next to kModellMinPunkte. When a recording has more samples than that, I keep every k-th sample, with k set to the count divided by the cap and rounded up, starting at the first. That keeps the thinning even over the whole run, so the samples before `sprung` that pin y0 stay represented. The samples also stay dense relative to the time constant.

I prefer thinning over a smarter fit or moving the fit off the timer, because it is local and cheap. R² is then computed over the thinned set, so the header comment has to say that it is taken over the samples used. A test should check that a recording longer than the cap still gives K, L and T close to a full fit. It should also check that recordings at or under 1500 samples are fitted unchanged.